Redrawing signal traces into an image is slower than it should be. Nearly everything a trace draws is a horizontal or vertical line or a filled rectangle, yet each of these pays the full cost of the general painting path. Drawing should be much faster for these common shapes, with the pixels on screen staying exactly the same. Texts, slanted lines, outlines and the selection mark must still look as they do now. Shapes that reach past the image edge must be cut off cleanly, and drawing must work whatever pixel format the caller's image has.

At present the constructor of TQtTraceCanvas starts a QPainter on the image right away and sets the font on it. Every operation except Clear goes through that painter. Clear fills the image. Straight lines in Line become a one-pixel QRect passed to Painter.fillRect. FillRect builds a QRect from Left, Top, Right minus Left and Bottom minus Top, so Right and Bottom are exclusive there. A signal view issues many short level lines and edges, and each of them pays QPainter's per-call overhead even though the result is just a run of solid pixels.

My plan is to write those runs straight into the image's memory. I will keep the painter idle until something actually needs it: texts, slanted lines, polylines and the selection XOR mark. A small accessor, P(), begins the painter on first use, sets the font, and resets PenColor. The reset matters because a freshly begun painter has the default pen, so the cached colour would otherwise be wrong. Pen, Text and SelectionMark go through P(). The direct path and the painter must not interleave. Once the painter is active I will route fills back through Painter.fillRect, and Clear follows the same rule. This keeps the ordering well defined without ending and restarting the painter, which would cost more than it saves.

The shared helper, Fill, takes inclusive bounds. Both callers then map onto it cleanly. Line passes the min and max corners as it does now. FillRect passes Right minus 1 and Bottom minus 1. An empty rectangle, where Right is not above Left, falls out through the check that rejects a reversed range, just as the old Right greater than Left test did. QPainter used to clip for me. Now Fill must clamp Left and Top to zero and Right and Bottom to width or height minus one, then return if nothing is left. On the painter branch, QRect built from two QPoints is inclusive too, so both branches cover the same pixels.

Writing rows as QRgb needs a 32-bit layout. The constructor will convert the image to Format_RGB32 when it is in any other format. Image is a reference, so this replaces the caller's image. The code that owns and displays it probably copes with that, but it still needs a look. For the fill value I use ToQColor(Color).rgb(), which carries full alpha, as RGB32 expects. I step through rows with bytesPerLine rather than assuming width times four, and I call bits() once before the loop.

In the header I add the QFont member the lazy start needs and declare P() and Fill. I also extend the comment at the top to explain the split between direct writes and the painter, so a later edit does not start mixing the two. I need to check that the slanted-line and polyline paths go through Pen, or otherwise through P(), before they touch Painter. Otherwise they could draw on an inactive painter.

A test should render a scene both ways and compare every pixel: level lines, edges, filled rectangles, a slanted line and text. Before the comparison, straight lines drawn after a text must still land in the right order. The test should also cover rectangles and lines that cross each image edge or lie fully outside it, zero-width and reversed FillRect calls, Clear both before and after the painter has started, and an input image in a non-RGB32 format.